The C++ sources are laid out in several competing styles. Some files use two-space indentation with indented access specifiers; others use four spaces. Function braces, one-line function bodies, trailing-comment spacing, `switch` cases and macro continuations also vary from file to file. This makes diffs noisy and reviews tedious, and every contributor ends up guessing which style to follow. I want every source file brought to one consistent layout that a formatter can reproduce and check. Behaviour, output and public names must not change at all. The change should be whitespace and line breaks only.

In this file, every free function opens its brace on the same line as the signature: `alloc_zeroed`, `wait_writable`, `printer_write`, `printer_printf`, `printer_puts`, `printer_set_fd`, `Error_Logv`, `Error_Log`, `DebugPrintf` and `filter_log_set_stream`. The two tiny accessors `printer_write_failed` and `printer_reset_write_failed` go further and sit entirely on one line. Trailing comments and the closing `// namespace` marker are preceded by two spaces. The `chunk` ternary in `printer_write` is broken with the `:` aligned under the `?`. The `ListErrorLevel` initializer is column-aligned by hand. Other files differ again. The `Fd` and `SignalBlock` classes use two-space indentation with ` public:` indented. One file packs whole `case` bodies onto the label line. Another aligns macro backslashes at a shorter column.

The cause is simply that these files were written without a shared, enforced layout. I can't fix that by hand-editing one file. The sensible route is a single formatter configuration applied across the tree, and then reformatting every file in one pass. I want no semantic edits mixed in, so that the reformat is reviewable as pure layout. I also won't restyle only the files I happen to touch. That would leave the inconsistency in place and spread style churn across unrelated future changes.

The target style follows from what I want everywhere. It uses four-space indentation and access specifiers at column 0. Free-function definitions get their opening brace on its own line. A free function with a one-statement body is still expanded, which is why the two accessors become three-line functions. Short member functions inside a class may stay on one line, so `~Fd() { reset(); }` and `get()` keep their compact form. Trailing comments and namespace-closing comments get exactly one space before `//`. Each `case` body goes on its own lines. Macro continuation backslashes are aligned at the column limit. Judging by where the backslashes land, that limit is probably around 100. Long ternaries wrap with `?` and `:` each starting a line under the initializer.

I have to watch for places where reformatting could plausibly change meaning or content. The `chunk` ternary must keep exactly the same condition and operands, with only the break points moving. The `ListErrorLevel` table must keep its nine entries and strings, with only the padding between braced pairs changing. Comment text such as "an error or hang-up shows in the next write" and "the closing newline is added once below" must survive verbatim. The multi-line `static_assert` macros need their backslashes to remain the last character on each line. Otherwise the macro silently ends early. Any `#pragma` and preprocessor lines must stay where they are.

Nothing beyond the sources themselves needs to change. The exception is the formatter configuration and, probably, a format check in the build or CI so the layout doesn't drift again. I should still look at whether any vendored or generated files sit in the tree and ought to be excluded from the pass.

For verification, the project should build without new warnings and the existing tests should pass unchanged. The stronger check is that running the formatter a second time produces no changes, which shows the configuration is stable. A diff that ignores whitespace should show nothing except moved or added line breaks, such as opening braces on their own lines, the rewrapped `chunk` ternary, and the expansion of one-line bodies and `case` labels.